The account test system cannot exercise Google sign-in. Today the button's press goes nowhere useful in tests, and nothing lets a test see which Google page the app would open or feed back the redirect a browser would deliver. Tests need to run the whole Google sign-in flow, including the hand-over of the redirect link, without launching a real browser.

Right now AccountTestSystem::start builds an AuthService with only mainQueue and api set, and hands it straight into a ui::AuthServiceAdapter without keeping a reference to it. The account service now owns the Google flow itself: it takes an authSession and a print sink in its Options and exposes handOverURL for the redirect link. If I leave the test system as it is, the default session would try to open a real browser and print to standard output, and the test has no handle to pass a redirect back in. So I inject a BrowserAuthenticationSession whose opener only appends the URL to signInPages_ and returns std::nullopt, keeps the 10-minute timeout, and silences its output. I also silence the service's print.

I keep the AuthService as a shared_ptr member, authService_, and give the adapter that same pointer, so a Q_INVOKABLE handOver can call handOverURL directly, as a second launch of the app would. handOver returns false when no service exists yet. signInPages_ is cleared on every start so lastSignInPage reflects only the current run. In tearDown I reset authService_ after auth_, so the adapter lets go of its subscriptions before the service itself goes. A test should check that pressing Google sign-in records a sign-in page, and that handing over a redirect finishes the flow. It should also cover a hand-over when no sign-in is waiting, though what handOverURL returns in that case still needs a look.